The light curve model ignores the light-travel time across the orbit. In a binary with unequal masses the secondary eclipse is seen slightly late against the primary: about 2 a sin(i)(1 − q)/((1 + q)c). That is tens of seconds for wide pairs, which matters when timing eclipses precisely. Users should be able to turn this delay on, for circular as well as eccentric orbits, and have the precise light curve show it. With the delay off, the output must stay exactly as it is now.

Right now the per-orbit-angle machinery only engages for eccentric orbits: `applies` tests `in.Orbit.eccentric()`, and `sceneAtOrbitAngle` maps `eta` straight to `eta / 2π − 0.25` before asking the orbit for its position. A circular orbit never goes down this path, and no path accounts for the light time. The settings are gaining a light-time term (a/cP in cycles), and the orbit code gains a retarded-phase helper. In this file the seen phase has to be converted to the orbit's own phase through that helper, using the clamped mass ratio from `QText`.

So `applies` should hinge on the orbit needing framing at all, probably eccentric or with a nonzero light time, and the precise light constructor uses the same test. A circular orbit with light time then takes this route. Two places must still behave as before for circular orbits. `orbitProblem` only makes sense with real eccentricity, so it gets its own `eccentric()` check. The per-star radius loop rescales poles by `delta` and, when `Tidal` is on, by the Roche radius, so it must be skipped for a circular orbit: the stars stay as they are and only the phase shifts. With zero light time the helper returns the phase unchanged, so the existing bit-for-bit circular test should keep passing.

A test should pin down Kaplan's relation on a circular orbit. For a = 30 solar radii, q = 0.5 and a 10-day period, the secondary's mid-eclipse, found by bisecting half-depth crossings, should lag by 2 a sin(i)(1 − q)/((1 + q)c) within a fraction of a second. Without the light time the spacing should be exactly half a cycle.